`batch --report` can name the list file itself, and the run then overwrites the list with its report. It should refuse that as a usage error and leave the list untouched. The batch, worker, info and convert commands should also read `--objmod` and `--scenemod` the same way.

Today the code that reads `--objmod` and `--scenemod` exists twice. The batch source has a `Modifiers` struct whose `Load` takes `BatchArgs`. The info/convert source has its own `Modifiers` plus a `LoadModifiers` that takes `CommandArgs`. Both call `kvhost::LoadObjectModifierFile` and `LoadSceneModifierFile` the same way: an empty name means no file, and a failure returns `why`. I move one copy into the shared kvcli header. Its `Load` takes the two names as plain strings, so neither argument type leaks in and both callers can use it. The header then needs `<memory>` and `objmod.h` for the record types. The body goes next to `LoadPlugins`, and needs the header that declares the kvhost loaders. If loading the scene file fails, the object record may already be loaded, but the caller just fails, so that does no harm. `LoadModifiers` stays as a thin wrapper, and the worker should still get a look.

While I'm in `CmdBatch`, I check, before the modifiers or the list are loaded, whether `--report` resolves to the same file as the list. I compare with `fs::equivalent` rather than the strings, so other spellings of the list's path are also caught. That test only runs if the report path exists, which is fine because a missing report can't be the list. I also move the dry-run loop into its own function. The test should run batch with `--report` set to the list, expect status 2, and check that the list's contents are unchanged.